The count of class records, meaning every record before the end record, is worked out again and again across the code. Some places use small local helpers under different names. Others use inline loops or a find_if search for the end marker. The copies differ in form, and each new one is a chance to get the bounds wrong. I want one shared, tested answer to "how many class records are there" that every caller uses. Behaviour must stay the same. Free slots count, records after the first end record do not, and an array with no end record counts in full.

In the class editor form, the count up to the end record is written out five times. first_piece_class_with_symbol and the duplicate-name check in save_class_record each loop while c is below class_array.size() and the symbol is not class_end. set_up_class_form and ok_button_click each compute end_before with std::find_if over the array, looking for class_end, and take the distance from begin. The fallback search in delete_button_click repeats the same loop condition with an extra next < 0 guard. Other files have the same logic as private helpers named class_records, class_record_count and class_end_at, plus open-coded loops and empty/front checks. These are duplicates that can drift apart.

I plan one class_records() next to the game data, probably declared in the game data header. The separate file-local helpers go, and every caller uses the shared one. In this file the loops become plain bounded loops over a precomputed count. In delete_button_click I switch the index to int so it compares directly with the int count, and I keep the next < 0 guard. The find_if calls become class_records(), and the include of algorithm is no longer needed here.

The edge cases must match exactly what the loops do now. An empty array gives 0. An array holding only the end record gives 0. Free slots before the end count, which matters because the callers skip class_free themselves. Only the first end record bounds the count, and any records after it are ignored. If the array has no end record at all, the count is the full size. end_before must keep meaning the end record's index, so that pending_appended still detects whether add_class appended at the end. Computing the count once before a loop is fine, because none of these loop bodies change the array. In the delete path, though, the count must be taken after the earlier work in that function, which it is.

Elsewhere, has_classes, the stack symbols form, the facing options and the import paths switch to the shared function. Files that only had a private copy drop it and rely on the shared declaration. The import form needs the game data header included. The test should give class_records() these cases: no array, only the end record, free slots before the end, records behind a first end record, and no end record at all. Each case should show the count it expects.